At startup the main window refreshes every menu before it has shown. That refresh works out Paste's enabled state, which means asking the clipboard's owner across the display, once per format. Nobody can open the Edit menu before the window shows, so these round trips only delay the start. The start should ask the display nothing about the clipboard. Paste should still learn the clipboard's state when the Edit menu opens, and the menu refresh should keep following the clipboard once the window is visible.

UpdateAllMenus calls MenuOpened for each top-level menu in turn. ApplyMenuStates sets each item's Enabled from IsCommandBuilt and the row's control, and EditMenuStates does the same for Cut, Copy and Paste. For PasteMenu, Enabled(controlId) ends up asking whether the clipboard holds something pasteable. The test hook layerClipboardEmpty suggests that is where the display query happens. A menu's items only matter while that menu is open, and opening it runs the same update, so skipping Paste before the window shows loses nothing.

I'll add a menusUnseen member. UpdateAllMenus sets it to !Showing() on entry and clears it on exit through a small RAII struct, so an early return or an exception can't leave it set. A StateDueNow(id) predicate skips only PasteMenu while the flag is set. Both ApplyMenuStates and EditMenuStates check it, since both write Paste's Enabled. Skipping every item before showing would be broader than needed and might change other start behaviour. Only Paste crosses the display, so I limit the skip to Paste. Clicking the Edit menu directly calls MenuOpened with the flag false, so Paste's state is worked out there as usual. Undo and Redo are untouched.

The test builds a window without showing it, wraps layerClipboardEmpty with a counter, and runs StartDefaultSession. It checks that the count stays at zero, then shows the window and clicks EditMI. After that the count must be above zero and Paste enabled only when a bitmap is on the clipboard. It then flips the clipboard, calls UpdateAllMenus and checks that Paste follows. Both clipboard states are covered.